The ui directory is one flat folder. It holds the main frame, the dialog bars, the program-input dialog pages and shared helpers all side by side, which makes the code hard to navigate. Group these sources into subfolders by role, keeping behavior identical. Every include path needs to follow the move.

Right now CCtrlDlg lives directly under ui/. It pulls in its bar headers (CDlgBar_1, CDlgBar_2, LiveValues) and shared helpers (Fields, Layout, Texts) through flat "ui/..." paths, and every other UI source and the uitest files do the same. I want three role-based groups plus a shared one: frame for CMainFrame, CCtrlDlg, CAboutDlg and RecentFileMenu; bars for the dialog bars and their tab pages, list box, plot, indicator and LiveValues; dialogs for the program-input dialog and its pages and the setting dialogs; common for Artwork, Fields, Layout, Texts and QtOperatorPort. CCtrlDlg goes into frame.

I keep the include roots as they are and only rewrite the paths. That way there are no relative "../" includes to manage. I also sort each include block alphabetically. Every file that includes a moved header has to change together, the tests included, and the build file's source list probably needs updating as well. No code or behavior changes. The existing UI tests should build and pass unchanged as the check, and a clean build will catch any stale path.